The file dialog's extension filter does its own case-insensitive suffix check inline, while the shared file-name helpers can only compare case-sensitively. I want a shared case-insensitive "ends with" check that other code can reuse, so "LOGO.PNG" matches ".png" everywhere the same way.

Right now the file-name helpers offer `EndsWith`, which compares byte for byte, so "LOGO.PNG" does not end with ".png". The dialog's `HasExtension` works around this with a private `std::equal` over reverse iterators and a `tolower` lambda, plus its own length guard. The logic is fine, but it is locked inside an anonymous namespace and cannot be reused. I'll move it next to `EndsWith` as `EndsWithIgnoringCase` rather than add a case flag to `EndsWith`. That way existing callers keep their exact-match behaviour unchanged. The length check has to come before `std::equal` so a short name is never read past its start. The `unsigned char` cast stays, so bytes above 127 don't reach `tolower` as negative values.

`HasExtension` then becomes a single line. It keeps its own empty-extension "All Types" shortcut, which now gets a comment, because that meaning belongs to the dialog. The dialog includes the file-names header, and the new source needs `<algorithm>` and `<cctype>`. Tests should cover matches in either case direction, a suffix that sits mid-name, a text shorter than the suffix, and that `EndsWith` still respects case.